CGI programs started by the web server inherit the server's blocked signal mask, because the server blocks its shutdown signals in every thread. A CGI script should start with no signals blocked, as it would from a shell, so that it handles termination and other signals normally.

Today run_cgi sends the header, then spawns the program with a plain ACE_Process. It records the child pid in context.cgi_children and releases the option handles. ACE_Process forks and execs without touching the signal mask. The exec'd program keeps the mask of the calling thread, and that thread has the server's shutdown signals blocked. So every CGI script starts with those signals blocked, and it may never react to SIGTERM or SIGINT.

I don't want to unblock signals in the server thread around the spawn, because that would open a window in the server itself. Instead I'll use a small ACE_Process subclass, Cgi_Process, that clears the mask in the child after the fork and before the exec. It probably hooks the child-side callback. The call site keeps its shape: it still spawns, checks for a positive pid and releases handles. The new header replaces ace/Process.h. The end-to-end test runs a script that prints SigBlk from /proc/$$/status and expects an all-zero mask.